The test format table carries more than it needs to. Every row stores a copy of the packed-RGB memory order, derived from the format name by uppercasing it, next to the format and its GPU counterpart. A lookup exists only so that the slot helper can get that string back, and it throws for formats that are not in the table. The wanted outcome is a table holding just the format and the format it becomes on the GPU, with component slots for packed RGB read straight from FFmpeg's format name. Behaviour for every format in the table stays the same.

Today FormatRows builds, for each format, an uppercase string from the leading "rgba" letters of the name when Describe says the format is RGB, and an empty string otherwise. SlotOf then calls RowOf to find that row again and looks up "RGBA"[component] in the string. So the order is worked out once, stored, searched back out by a linear scan, and read only in this one place. SlotOf also throws std::invalid_argument for any format that is not in the table, even though answering the question needs only the name.

I plan to move the derivation into SlotOf. When Describe(pixFmt).IsRGB() is true, it finds "rgba"[component] in the lowercase Name(pixFmt) and returns plane 0 at that index. For names like "bgr48le" the digits and the "le" suffix come after the colour letters, and the letters each appear once in the leading part, so the first match is still the right position. I should still check that no table format has an 'a' or 'r' in its suffix before its colour letters. A request for alpha on RGB24 still returns npos cast to int, just as the search of "RGB" for 'A' did before, so callers must keep avoiding alpha on formats that have none. That also drops the toupper loop and the <cctype> and <stdexcept> includes, since nothing left in this file throws.

The header loses the order member and RowOf, and the FormatRow initialisers become two fields. Any other code that used row.order or RowOf probably needs a look. The existing per-format conversion tests already exercise SlotOf on bgr, rgba and the other packed formats, so if they still pass, the slots are unchanged.